The bundle's tar reader and writer link libarchive directly, so the program needs libarchive present just to start, even when no bundle is imported or exported. Archive support should be optional at run time, as the content-type classifier already is. A missing library should only break bundle operations, and it should fail with a clear "archive support not available" message that gives the reason.

Today this shared header pulls in archive.h and defines ArchiveWriter and ArchiveReader as unique_ptrs that free through archive_write_free and archive_read_free, plus archive_message, which wraps archive_error_string. The payload writer and the extractor call libarchive directly for setup, headers, entries and error text, so every build links it hard. I mean to put libarchive behind a tar module, probably a small shared object opened lazily the way libmagic is now reached through its own module. The header then declares tar_module(reason), which opens the module on first call and returns a MirnTarApi table, or nullptr with "archive support not available (<reason>)" in *reason. A single Tar unique_ptr freeing through that table replaces the two deleters, and tar_message replaces archive_message. I keep CallbackError and Utf8Names as they are, because the module still drives C callbacks and the pax path records still depend on the locale.

TarFree calls tar_module(nullptr)->free, which only works once the module has loaded. That should hold, since a handle exists only after a successful open, but I need to confirm that tar_module tolerates a null reason and caches its result. Both callers have to move to the module's calls and status codes: MIRN_TAR_OK, MIRN_TAR_EOF, and MIRN_TAR_NO_SUPPORT for the missing-filter message. Tests should cover the case where the module is absent: export and import should each fail with that reason and not crash. The round trip and the error text with the module present should stay the same.